A page too large to hold whole in memory is shown from a reduced overview. Today, copying the selection or the whole page works on that overview instead of the real pixels. Copying a selection should give full-resolution pixels from the file. Copying the whole page should be refused with a clear message, and nothing should be copied silently wrong.

The image view header now returns `m_document.copy(m_band)` from `selectionImage()`. For a large page, `m_document.image()` is only the overview, so a band copied that way has the wrong resolution. The document is gaining the ability to read a rectangle of a large page from its file, and that read can fail. So I am giving `selectionImage` an optional `QString *error`, defaulting to null, and passing it on to `copy`. The result is null with the error set when the read fails. Existing callers keep compiling, and callers such as crop-to-file and drag-out can tell a failure apart from an empty view.

`copyToClipboard` cannot read the whole page piecewise, because the clipboard needs the whole image. It should refuse with the document's whole-page refusal and tell the user why, instead of handing over the overview. Its comment needs updating to say this. A test should open a 16400×16400 page, confirm that copying the whole page produces the refusal message and leaves the clipboard empty, and confirm that a selection copied from it matches the file's pixels at the band's corners.